When the game is away and its timer is paused, the frame rate meter still lets the paused time run into the second it is counting. If the pause falls mid-second, that second closes with only the frames counted so far, the measured rate drops, and the next second's animations run several times too fast. Paused time should not count.

The meter counts frames over a one-second window and derives g_frameTicks and g_frameFactor from the rate of the last closed second. A TimerPause already keeps the first frame after the pause from being a long frame, but the start of the window being counted probably still sits in real clock time. So after ten seconds away, the next Measure sees more than a second since the window opened and closes it with whatever was counted before the pause. At 60 frames per second with 20 frames in, that gives a rate of 20, and ticks and factor of 3 instead of 1. The current test misses this because it pauses right after SteadyFrames has finished whole seconds, so there is no partial window to close early.

The fix I have in mind is to move the window start forward by the length of the pause, so the partial second simply resumes. This is better than throwing the partial count away, which would leave the rate stale. It also avoids special handling in Measure. The test should run 60 frames per second, then add 20 frames into a third second, pause for ten seconds, add one 1/60 frame, and expect ticks and factor of 1.